The hex loader accepts input it should not, and refuses input it should accept. A file holding a word wider than the chip's 14 bits loads anyway, so an erase and program can start for data the chip cannot hold. Pointing it at a device such as /dev/zero, or at a huge file, would never finish or would fill memory. At the same time, a file saved by Notepad with a byte-order mark is rejected, and old-Mac CR-only line ends are not treated like LF. The loader should refuse bad words and unbounded inputs up front, and load all line-end styles and a leading BOM alike.

Today the record reader, `Read`, stores every word exactly as it appears in the file. A record holding 0xFF 0xFF lands in `ProgramMemory()` as 0xFFFF, even though the chip keeps only 14 bits per word. Nothing later seems to object, so a loaded image can contain values the part cannot hold. LF and CRLF files already give the same memory. A leading UTF-8 byte-order mark, though, sits among the malformed-input rows and is refused, and I doubt a CR-only file gets through.

For the width problem, masking the words would quietly program something other than what the file says, so that is out. Refusing in the reader is also wrong: it is a plain parser, and the existing check that it keeps 0xFFFF unmasked is worth keeping. The refusal belongs at the image level, in `Project::LoadHex`. That is the point a radio gets erased for, so a bad file has to fail there before anything is touched. The boundary is exact: 0x3FFF is the largest word that fits and must load, while 0x4000 and 0xFFFF must be refused. In the test the record sits at byte address 2, and `UsedWords()` should read 1 when it loads and 0 when it does not. The 0 shows that nothing partial is left behind.

For line ends, a CR alone should end a record just as LF and CRLF do, and a BOM at the very start should be skipped. I'm folding the old CRLF test into one that builds each variant from the LF text. It compares the whole program memory against a reference read of the plain LF file, with the reference pinned at word 0x10 holding 0x0201. The BOM row then comes out of the malformed-input table. The other rows stay, including the leading space, since only the BOM becomes legal.

The unbounded-input problem needs the file opening itself to change. Reading should accept only a regular file, and only up to a size limit; anything else fails as `HexFailure::CannotOpen` with a file error other than None. I expect this to sit on the shared file-reading helpers being introduced alongside. The configuration-file path gets the same treatment for FIFOs, folders and /dev/zero, plus BOM and CR handling, so the behaviour stays consistent across the tool.

The test for this uses /dev/zero and a temporary file one byte over the limit, made entirely of newlines. A refusal then has to come from the size check rather than from parsing the content. Each case should come back `CannotOpen` with a file error attached. I leave the exact error kind unchecked, because a device and an oversized file may reasonably report different kinds.